On the Downloads screen, the "Cancel All" button in the navigation bar stays tappable even when there is nothing to cancel or clear: no downloads are waiting or running and no failures are listed. It should be greyed out whenever the list is empty, and become active again as soon as a download or a failure appears. This tells users at a glance that the button would do nothing.

Today `updateSeparators` runs from `tableViewNumberOfRowsInSection`. It computes an "empty" flag from `queue()->downloads()` and `queue()->recentFailures()` and uses it only to switch the table between no separators and single-line separators. That same flag is exactly the condition under which "Cancel All" has nothing to act on. So I'll rename the helper to `updateForContents` and have it also call `setEnabled(!empty)` on `m_cancelAllButton`. This is better than wiring separate observers for queue changes, because the row-count path already fires on every reload. The header declaration needs the rename as well.

One edge case is ordering. The row-count callback might run before `viewDidLoad` has created the bar button, so the helper guards on a null `m_cancelAllButton`. `viewDidLoad` then calls the helper right after installing the button, so it starts in the right state without waiting for a reload. Failures alone must keep the button enabled, since Cancel All clears them. The tests should check three things: the button is disabled, including its underlying `ui::Button` on the bar, whenever the placeholder is shown; it is enabled when there are only failures; and it is enabled when downloads are active, before it is triggered.